When a command button that shows a picture is disabled, the picture does not look like the greyed, embossed image Windows draws for a disabled picture. The relief seems to be worked out against the wrong background, so the button's own colour around the picture can end up embossed as if it were part of the picture. A disabled picture should instead appear as a flat grey relief: the shadow colour wherever the picture stands out from the button's colour, with a highlight just below and to the right, and the button's colour everywhere else.

Right now DrawButton handles a disabled picture by making a compatible bitmap the size of the picture, filling it with the button's brush, rendering the IPicture into it, and passing that bitmap to DrawStateW with DST_BITMAP | DSS_DISABLED. It also sets the destination dc's background colour to n->back, hoping that colour will count as background. I think the trouble is that DrawState turns the colour bitmap into a monochrome mask inside its own memory dc. That step probably compares each pixel with that dc's background colour, not with the one set on our dc, so the button colour becomes part of the relief. It also checks for an exact match, so antialiased edges or pixels close to the button colour get sorted arbitrarily. The result does not depend on anything we control.

So I will do the embossing myself in a helper, DrawDisabledPicture, called in the same place. It renders into a top-down 32-bit DIB section so I can read the pixels directly. The DIB is one pixel wider and taller than the picture, because the highlight is offset down and to the right and needs room. I fill it with n.brush, render the picture into the top-left size.cx by size.cy area, and call GdiFlush before touching the bits. The bottom-right pixel is never painted by the picture, so its value is the button colour exactly as the DIB stores it. That avoids converting n->back or guessing how the brush was realised.

A pixel stands out if its summed per-channel difference from that background is more than 96. That gives some tolerance, so smoothed edges near the button colour drop out instead of producing speckle. I then refill the DIB with the background and draw the relief in two passes: first the COLOR_3DHILIGHT colour one pixel down and to the right of every standing pixel, then COLOR_3DSHADOW on the standing pixels themselves, so the shadow covers the highlight where they overlap. The system colours are repacked into the DIB's blue-green-red order. Finally the whole DIB is blitted to the button with SRCCOPY.

Edge cases. If CreateDIBSection fails, the helper returns and the disabled picture is simply not drawn. A zero-sized picture still gives a one-by-one DIB, and that pixel is treated as background, so nothing visible appears. Because of the extra row and column, the drawn block is one pixel larger than the picture. DrawButton still advances top by picture.cy, so that extra row overlaps whatever is drawn next, and it only ever holds highlight or button colour. I leave hmWidth and hmHeight as they are in DrawButton; the helper reads the picture's size again itself so it only needs the Native, the target position and the picture's drawn size. The new code needs cstdint for the pixel type and cstdlib for std::abs on int.

Nothing else in this file has to change. The enabled path still renders the picture directly. Other work elsewhere, such as moving window data to the pointer-sized SetWindowLongPtrA calls, is separate from this.

A test should disable a picture button on a known background and check three things. Pixels that match the button colour come out as the button colour, not shadow. A solid shape comes out as the shadow colour with the highlight colour visible only along its lower and right edges. Pixels that differ from the background by 96 or less in summed channels disappear. I would also check that enabling the button again draws the picture unchanged.